The desktop IDE's main window treats the engine pane and the add-in's events too loosely. If an outcome refuses or skips a file, nothing draws attention to it: the text just lands in the outcomes pane, which may be hidden or scrolled away. Pressing the help key only writes a "Help:" line on the status bar and never opens the file. When the add-in launches the interactive engine, the window doesn't react. The forms' events also never reach the transcript of a scripted run. I want the window to surface problems, open help properly, and make the transcript complete.

Right now MainWindow builds its desktop seam with three callbacks: a pump, a form raiser, and a help callback that only calls statusBar()->showMessage with "Help: " plus the file name. ShowOutcome appends the text to outcomes_ and draws a colored diff when the text starts with "> -C". Nothing else looks at the outcome. Emit handles names such as "end", but "launch" falls through to ScheduleRefresh alone. The transcript is built from options.transcript, but ui_ never learns about it, so form events can't be written to it.

My plan is to route each of these through a named member, so the logic goes in the engine-view code and not in lambdas inside the constructor. The help lambda will call ShowHelpFile, which opens the file when it exists and otherwise shows a box saying it doesn't. ShowOutcome will pass its text to NoticeOutcome, which decides whether the outcome refused or skipped something and, if it did, calls BringEngineForward. For that to work, BuildDocks has to keep the dock and its tab widget in engine_ and engine_tabs_. Emit will send "launch" to NoticeLaunch. The desktop seam's constructor now takes the window as its first argument, probably so it can parent dialogs. That signature change has to land together with this one. Right after the transcript is created, ui_.SetTranscript(transcript_.get()) is called. It gets null when there is no transcript, which the setter documents as "nowhere".

Tests should check three things. A clean outcome leaves the engine dock as it is. A refusing outcome raises the dock, scrolls to the end, and sets the status message. The help key on a missing file produces a message box and does not fail silently. A scripted run should also show form events in its transcript.